The benchmark programs each decide by themselves which drawing file to open. They take a path from the command line, or else they generate a dense A1 atlas into a temporary directory. This duplicated logic has already drifted: one tool prints an error when generation fails and another exits silently. I want one shared way for the benchmarks to obtain their input drawing, so that their behaviour stays consistent and new benchmarks can reuse it.

Today fit_profile builds a std::string path. It is argv[1] if there is one, otherwise "dense.pdf" inside the QTemporaryDir. Only when no argument is given does it call fixtures::writeDenseAtlasPdf(file, 8, 30000), and it returns 1 on failure. reference_bench does the same with 12 sheets and also prints "cannot write the generated atlas". I plan to move this into a bench helper, drawingsFile(argc, argv, dir, sheets), which returns an optional path. Each tool then passes only its own sheet count, and both just return 1 when the optional is empty. Any error message belongs inside the helper, so it is reported once and the same way everywhere. The fixtures include then moves behind a new "drawings.h" header.

Some details still need settling. The helper takes the QTemporaryDir by reference, because the generated file has to outlive the call. Also, 30000 is passed by both callers today, so I probably keep it inside the helper and do not expose it as a parameter. After the change, every use of the path dereferences the optional: loadFromFile, plainFirstViewMillis, and the error message in reference_bench that prints file->c_str(). The benchmark build has to compile the new source too. A check should confirm that an explicit argument is returned unchanged without writing anything, and that with no argument a readable PDF with the requested number of sheets appears in the directory.